The charged root-counter read used by enemy-AI budget checks never records who made the check. The per-caller counts of budget checks that the diagnostic logs print therefore stay at zero for the AI controller (kind 570) and for the AI evaluators (kinds 400 to 404 and 589). Each such check should be counted under the kind that made it.

Today PC_GetRCntCharged takes only the counter spec and a cost. It adds the cost to the counter's virtual total and returns the new total in ticks, without touching gRCntCallCounts. It has no idea which object is calling, so it has nothing to count against. I'll pass the caller's kind as a new parameter. A small mapping sends 570 to entry 1, 400 through 404 to entries 2 to 6, and 589 to entry 7, matching the order the header documents. Any other kind maps to -1 and is charged but not counted.

Entry 0, the lag test, is left alone. Plain GetRCnt does not count anything either. Every caller and the header need the extra argument, and I should probably check each call site passes its own object's kind. The test should call with every listed kind and some unlisted ones (such as 405). It should check each entry's count, confirm that counts survive ResetRCnt, and confirm that a plain GetRCnt does not change entry 0.